When an extraction selects entries out of archive order, the drivers read the archive by jumping back and forth through the file. That is slow, especially with several workers. For such runs the drivers should read from a copy of the archive held in memory, when that is worth it, and otherwise keep reading the file directly.

Today `Prepare` lends every driver `*FArchive.Reader()`, so each worker seeks the real file wherever its next entry lies. A selection whose entries do not follow local header order makes those reads jump back and forth. I want the job to hold an in-memory image of the archive and lend the image's reader instead. I keep one `TArchiveImage` member next to `FKeptFolders`, so every driver shares it rather than each one holding a copy.

The decision goes in `Run`, before the inline driver or the workers are prepared. `TArchiveImage::Worth` weighs the archive size, the selection count, whether the selection is scattered, and whether the archive has disk starts. `Load` runs when it pays and `Release` runs otherwise, so a stale image from an earlier run is not reused. `Prepare` falls back to the archive reader when the image has no reader.

Selections need a `Scattered()` query. The base version returns false. The list selection checks that entries are sorted by `LocalHeaderOffset`, and the table selection checks that its indices are sorted, since the table keeps archive order. Tests should check that results are the same with and without the image, including for split archives.